The command-line updater can only install charts today. It has no way to collect the sonar logs on a card and send them to the store, so a user of the sonar programme who runs updates from the command line never gets their tracks uploaded. I want the updater to collect the card's sonar logs on request, and to convert and upload them for a given store user. This should work with or without a manifest; without one, the charts on the card stay untouched. It should print the searching, conversion and upload phases, plus a final line counting uploaded, already-uploaded and corrupted tracks, so scripts and tests can check the outcome.

Right now main insists on --card and exactly one of --manifest-url or --manifest-file. If that rule fails, it prints the usage line and returns 1. The run-side class used to keep a prepareSonarTracks that returned 0 and an uploadSonarTracks that returned true. Those placeholders are being replaced by real collection through a track collector, so the command line has to start exposing the step. The options struct is being given fields to turn sonar on and to carry the user id, but main never sets them yet, and it does not listen to the sonar signals either.

I'm adding two options. --sonar turns collection on. --user-id, with an "id" value, names the store user the tracks belong to. The help text explains that conversion and upload happen only when a user id is given, and that without a manifest the charts are left alone. I'm not adding a separate "sonar-only" mode flag; the validation rule changes instead. --card is still required, and both manifest sources together are still refused. Having no manifest is now allowed only when --sonar is set. I keep the result in hasManifest and widen the usage message to mention "--sonar alone". The badCommandLines cases should still fail the way they do now. The one exception is a bare --card, which must still be refused because --sonar is absent.

To keep a sonar-only run away from the charts, I gate newtideEnabled and communityEnabled on hasManifest as well as on the existing --no-newtide and --no-community options. That covers the chart side with no extra branching in main. The run still emits init and completed, so the phase sequence stays consistent. I still need to check that the run handles an empty manifest text without trying to fetch anything when both chart sources are off.

For reporting, I connect searchingUGDTracks, convertingUGDTracks and uploadingUGDTracks to the phases "searchingtrack", "trackconversion" and "uploadtrack". sonarTrackReport prints "sonar N uploaded, M already uploaded, K corrupted". The store page already uses these phase names, so the command-line output matches what the page reports. The upload and time-zone servers probably come from a trackServers.txt beside the tool; I still need to confirm how main passes the tool directory and track services to the run.

The test writes two sonar tracks onto a card with Wakeform and points trackServers.txt at the local server. It then runs the updater twice with --card, --sonar and --user-id. After dropping blank and progress lines, the phases should be init, searchingtrack, trackconversion, uploadtrack, then the counts line, then completed. The first run should report two uploaded and the second two already uploaded. The service should see exactly two uploads, and the existing chart on the card must keep its old content.